When a broadcast starts, the status window shows blank fields for track times, track number, playlist times and connected time. They should show zeroed figures, so it is clear the counters exist and simply have not started counting. The playlist name stays empty until a list is loaded.

Today clearBroadcastLocked calls clearLocked and then sets five labels to an empty string: track times, track number, playlist name, playlist times and connected time. At the start of a broadcast the window therefore shows holes where numbers belong. A test of a fresh start expects the track number to be "0" and the connected time to be "0:00:00". The paired time rows are now laid out as two figures, elapsed and remaining, so a blank there looks broken rather than reset.

I will set each label explicitly instead of looping over a list with one value. Track times and playlist times get twoTexts(clockText(0), clockText(0)), so the zero pair goes through the same formatting as real values and the window's split into two figures still works. Connected time gets clockText(0), track number gets "0", and the playlist name stays blank because there is no honest zero for a name. The test for a fresh start should pin down each of these values. I should also look at whether other callers of clearBroadcastLocked rely on the blanks.